Files whose names end in dots, such as "report." or "...", are not handled faithfully when they are added to a zip from disk and extracted again. Such a name should be stored exactly as written. It should also come back out as its own file, so that "report." and "report" stay separate and do not collapse into one. Losing or merging these names silently corrupts archives.

The test cases for CZipBundle cover reading and name prediction, but nothing checks names with trailing dots. From the symptom, the path handling probably strips trailing dots somewhere, perhaps borrowing a Windows-style rule. That could happen when AddNewFile turns a disk path into a stored name, or when ExtractFile turns a stored name back into a target path. Either way, "report." becomes "report" and clashes with the real "report", and "..." may end up empty or be taken as a directory reference. I still need to find the exact spot in the name-building and path-joining code. The fix belongs there, not in a special case for this one pattern, because nothing about the name should change: a dot is an ordinary character on this filesystem.

The test should prove both directions separately. I write "report.", "report" and "..." to disk and add each with AddNewFile. The listing from zipinfo -1 should show all three names, unchanged and in order, which proves the stored names are kept whole without trusting our own reader. Then I extract every entry with ExtractFile into a fresh directory and check that each file's contents match, so that no two names were merged and "..." was not dropped.